The search asks whether the side to move is in check in AlphaBeta and in CaptureSearch, and every time it tests from scratch. Within one ply's position the answer never changes. The repeated work slows the search, and the check status should be computed once per position and reused.

Right now AlphaBeta and CaptureSearch each call IsInCheck(m_sideToMove) directly. That runs a full attack test every time the question comes up. The header now declares per-ply storage, m_checkers and m_checkersKnown. Their comment says the checking pieces are found when first asked and kept while the ply's position stands, so that the ply's moves share one test. So I route both call sites through SideToMoveInCheck(), which is defined as SideToMoveCheckers() != 0. Once a checker bitboard is known for a ply, AttackersOf and ExposedThrough can probably reuse it, for example in legality tests of that ply's moves. A bare boolean from IsInCheck could not serve that.

The risky part is invalidation. m_checkersKnown[p] has to be cleared whenever a new position takes ply p, which probably happens in make or unmake, and also on a null move and at the root. I still need to look at those spots. A test should compare SideToMoveInCheck against IsInCheck across perft positions and pin perft node counts, particularly in check, double-check and discovered-check positions.